The whole-call peak-memory benchmark does not load lists the way the program now does. It hands a bid list over to the load but reads the names list in place, a split decided by which list is measured. The workers hand every list over, and the load itself now decides whether gathering the kept text is worth it: yes for a bid list, no for long names. The benchmark should hand every list over, like the workers, so its peaks match real calls. Its header comment should describe this rule, not a per-list exception.

Today `wholeCall` takes the list index only to choose how to load. For `Names` it passes `response` by reference to `LoadListIntoTable`, so the list is read in place. Every other list is moved in. The header comment gives the same split: bid lists are handed over and their kept text gathered at the string's front, while the names list is read in place. That split mirrored how the program loaded each list, a choice made by the caller. The appender's `ReleaseRead` now makes that choice itself. If no memory has been released yet and the cursor is past 55 % of what has been read (`m_cursor * 20 > readTo * 11`), it stops releasing and leaves the text moved so far where it is. So a names list, which keeps about 60 % of its text, handled the way workers hand it over, is gathered only up to the first look.

So I drop the branch and always call `LoadListIntoTable(std::move(response), …)`, the way the workers do. Then `list` has no use inside `wholeCall`, and I remove the parameter. Both callers in `BM_ListCallPeakMemory` stop passing it, for the one-row reply and for the full reply. `stringBytes` is still taken from `response.size()` before the move, so the reported string size is unaffected.

I rewrite the header comment to state the rule without naming lists, except as examples. Texts are kept by reference to the string. Where the table keeps at most about half of the text, as of a bid list, the text is gathered at the front as rows are read and the rest given back. The test side should show that a long-names list handed over gives the same table as one read in place, and that only the bid-like list actually gives memory back. In the benchmark, the names list's full-reply peak should now reflect the handed-over path.